The status and log callbacks a client registers are stored in plain globals. The client's thread writes them while other threads that report status or log read them, so concurrent access is a data race. The callbacks should be stored and read in a thread-safe way, with no change to how clients register or receive them.

Right now StoreClientCallbacks assigns statusCallback and logCallback as ordinary function-pointer globals. ReportStatus and RtpLog each copy the pointer into a local and call it only if it is non-null. That copy-then-check pattern already guards against the pointer changing between the test and the call. However, without atomicity the read and the write on different threads are still a data race, which is undefined behaviour. A thread could in principle see a torn or stale value, and tools like thread sanitizer will flag it.

The smallest fix is to make both globals std::atomic of the pointer type and use store and load, keeping the default sequentially consistent ordering for simplicity. Function pointers are lock-free atomics on common platforms, so this costs nothing worth worrying about. A mutex would work too, but holding it across the callback invocation would risk deadlocks and contention on every log line. The local-copy pattern stays, so a callback cleared mid-report is either called once or skipped. The logEnable gating is unchanged. A test should register callbacks from one thread while others call ReportStatus and RtpLog, and it should run clean under a race detector.